The task and test timers tick once a second from the moment the window opens, never restarting. A session or question starting mid-tick therefore loses part of its first second, so an n-second limit expires early. Limits should last their full length, and clocks should stay idle between sessions.

Right now the SessionWindowView constructor creates the TimerTask and TimerTest timers, connects them to TimerTaskTimer and TimerTestTimer, and starts both at 1000 ms right away. They never stop. The engine's clocks decide whether a tick counts, but the tick phase is fixed to window creation. So the first counted tick after a session or question begins can come almost at once, and the limit runs short by up to a second. I want the test timer to start in SessionStarted and the task timer to restart in PresentTask, since QTimer::start resets the phase. Both should stop in ResetAnswerArea. To do that the view keeps pointers to both timers, and the interval becomes a named constant set in the constructor.

A test should show that neither timer is active after the window opens. After ABeginTest, both should be active with nearly a full interval left, even after an earlier wait. Moving to the second question should restart the task timer. After the last answer returns the state to TestLoaded, both timers should be stopped.